The browser never reports whether its first renderer process actually runs sandboxed. A user can end up with pages rendered unsandboxed and no sign of it. Once the first renderer exists, its sandbox state should be looked at and a notice shown to the user.

EnginePage::makePage wires up the QWebEnginePage signals: request tracking, and renderProcessTerminated feeding onRendererGone. Nothing looks at the renderer process itself while it is alive, so its sandbox state goes unchecked. I plan to hand the renderer pid to a helper in a new sandboxcheck unit. The helper returns an optional line, and when there is one the page emits it through the existing notice signal. Reporting through notice keeps this in the same path the UI already uses for other messages, so no new plumbing is needed.

The catch is timing. The engine does not always emit renderProcessPidChanged for its first renderer, so I trigger the same check from loadFinished as well. Both may fire, and loadFinished fires on every load, so the helper has to report only once, for the first renderer. It must also cope with a pid of zero. A test should pin down that exactly one notice appears whichever signal arrives first, and none when the pid is zero.